The event-routing test of the trace session hands events one at a time to a ProcessTrace that is already running, and waits for each callback to return. The real platform works differently: ProcessTrace runs its callbacks itself, on the calling thread. The test should take its events from a script that each ProcessTrace delivers. It must still check that every event reaches the last installed handler or nowhere, without a loop that cuts events short.

Today the test starts the session and then calls etw.deliver once for each of the three DNS packet events ("10.0.0.5", "fe80::5", "10.0.0.6"). Each call queues the event for the ProcessTrace running in the fake and blocks until its callbacks have returned. The fake is moving to a scripted model instead. It gets a script.events list, and process_trace feeds every event in that list through the logfile's EventRecordCallback and BufferCallback before it records the call. So the test has to push its three events into etw.script.events up front, before the loop over with_handler. That script stays the same for both sessions, so each ProcessTrace delivers the same three events.

The per-event ASSERT on deliver goes away. In its place I wait with wait_for_call("ProcessTrace", ...) for the expected number of ProcessTrace calls: one in the first pass and two in the second, because the count covers both sessions. The fake records the call only after the scripted events are through, so once the wait returns, stopping the session cannot cut any of them short. That gives the same guarantee the per-event wait gave.

The expectations stay as they are. Without a handler nothing is captured. With a handler two events are captured, and in both runs one event is skipped (the IPv6 device). The collected list holds the "10.0.0.5" and "10.0.0.6" message bodies in order. The log must show start and stop lines twice with nothing else, so the events cause no error lines. The long EXPECT_EQ only gets rewrapped.